Tests that launch a child process can send its stdout to a file, but its stderr always goes to the test's own stderr. That clutters test output and leaves nothing to assert on. A test should be able to name a file that receives the child's stderr, the same way it can for stdout.

Right now ChildProcess::Start builds posix_spawn file actions that open /dev/null read-only as fd 0. It opens stdoutPath, or /dev/null when that is empty, as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Nothing is done for fd 2, so the child inherits the test's stderr. I'm adding a trailing stderrPath parameter that defaults to empty, so existing callers compile and behave as before. When it is set, fd 2 is opened with the same flags and mode as stdout. When it is empty, I deliberately do not fall back to /dev/null the way stdout does. Inheriting keeps diagnostics visible by default, and the header comment has to say this.

A test should spawn something that writes to stderr, pass a path, wait, and check the file holds that text and was truncated. It should also check that an empty path still leaves stderr inherited. Separately, I'm exposing a Pid() accessor that returns -1 before start and after reaping, which callers probably want for signalling or logging.